Photos taken on a phone or camera held sideways come out lying on their side. The JPEG loader ignores the EXIF orientation tag, and it throws away the embedded ICC colour profile. Resaving a photo then strips the profile, so colours shift. Opened pictures should appear upright, with their reported size upright too, and saved files should keep the profile. No other metadata needs to survive.

Right now TJPEGImage keeps only the compressed bytes, the width and height, and a bitmap for encoding. libjpeg drops the APP1 and APP2 segments unless it is told to save them, so neither the orientation nor the profile is ever seen. I'll add an orientation_ member, defaulting to 1, and an icc_ byte vector. Orientation() goes beside Width() and Height(), which will now give the upright size, so values 5 to 8 swap the dimensions. IccProfile() and SetIccProfile() let a caller carry the profile from a decoded image over to the one it encodes. DecodeTo has to rotate or mirror its output after decoding.

On the source side, ReadHeader gains a metadata flag, and a separate reader takes the orientation from the first Exif APP1 segment and the profile from jpeg_read_icc_profile. A broken profile is skipped rather than reported as an error. Compress writes the profile just after jpeg_start_compress. Tests should check all eight orientations plus out-of-range values like 0 and 9, which leave the picture alone and share its pixels. They should also cover a quarter turn big enough to span several tiles, and check that it turns back exactly.